The camera list is read once, at first use, so a camera plugged in or unplugged while the program runs goes unnoticed. Unplugging the current camera silently kills the live picture or a recording. The list should follow plug and unplug events, the window should hear about it, and a sensible current camera should remain.

Today ensureDevices fills m_devices once from probeDevices("Video/Source") and never refreshes it. currentDevice() is a non-virtual getter that returns m_current even when the list is empty, so the window cannot ask the component which device is live, and it is never told when the numbering shifts. I want ensureDevices to start a running device monitor through watchDevices and fall back to the one-shot probe only if the monitor will not start. The destructor must call stopWatchingDevices before anything else, so no bus message reaches a half-destroyed object.

currentDevice becomes an override of a new pure virtual in the interface and returns -1 when the list is empty. setCurrentDevice emits devicesChanged after startLive so the window can refresh its selection. Worth testing: currentDevice with an empty list, that the signal fires on a switch, and that no bus callback runs after destruction.